While the explosion's black disk is still smaller than the view, the crash-frame scene reports that it hides nothing, so every scene drawn before it is fully painted even where the opaque disk will cover it. I want the scene to report the part of the view the disk surely covers, so that the hidden-scene culling can skip drawing there before the disk fills the screen.

Today `CrashFrameScene::hiddenRegion` has two outcomes. If culling is on and `Explosion::blackensView` says the disk covers the current view window, it returns `kAllHiddenRect`. Otherwise it returns `kNothingHiddenRect`, and its comment argues that drawing the earlier scenes around a smaller disk costs more than it saves. I now want to return an axis-aligned rectangle, because `HiddenRect` can only describe one. The largest one surely inside the disk is the square inscribed in it. The disk is drawn as a polygon with `Explosion::kSegments` sides, so I take the polygon's inscribed radius at `Explosion::radiusAt(t)`, not the nominal radius. I scale it by sqrt(2)/2 rounded down, so the square never reaches past the black. This assumes the disk sits at the model origin, which I should confirm in `Explosion`. When the half-side is not positive, as before the explosion grows, I still return nothing. The culling-off and full-cover cases keep their current order and results, and the header comment needs rewording to match.

Hiding a middle rectangle makes `ScissorOutside` scissor the earlier scenes into boxes around it. Those scenes may open a `ScissorAbove` of their own. Right now both destructors simply disable the scissor test, and a new box replaces the old one. So an inner scissor would escape the outer box and wipe it out when it ends. Both classes need to read the box already in force, intersect their own with it, and put it back on destruction. A test should nest a `ScissorAbove` inside another and check two things: the inner box stays within the outer one, and afterwards the outer box and the enabled scissor test are back.